In phrase repair, a time noun that directly follows a verb or adjective predicate, as in 他来时 ("when he came"), is not treated as the head of a localizer phrase. The preceding clause is therefore never closed into a phrase, and the sentence parses wrongly. Such time nouns should close their clause the same way real localizers do.

Right now ruleLocalizerPhrases lets a node qualify only when its category is not "F" and it is either an "L" or listed in kLocalizers. Even then, a one-character "L" right after a kL1 word is excluded. A word like 时 tagged "N" never qualifies, so findLocalizerStart and buildNodeWithEmptyFront never run for it. The list kLocalizerStarts already exists as a file-local key, probably meant for exactly these words. To use it in the rule, and possibly in other rule files, I am moving it into the shared repair_words header next to kLocalizers and removing the local definition, which would otherwise clash.

I will not add these words to kLocalizers. That would make them qualify in every position, while a plain time noun should only close a clause when it follows a predicate. So the new case fires only for non-qualifying "N" nodes in kLocalizerStarts whose prevNode is V, VP, A or AP. Tests should check that 他来时 builds the phrase, and that the same noun after a noun or at sentence start stays a plain noun. At the start, prevNode's behaviour needs a look.